Classification reads the input COPC file twice. Phase 1 opens it and analyses it. Phase 2 reopens it and streams every point into the classified output. If the file is replaced, rewritten in place or appended to in between, or while Phase 2 is still reading it, the run goes on anyway. It then writes an output that classifies a different file from the one analysed, and may report success. The run should detect such a change and fail with "Input file changed during classification: <path>". It should not leave any output file behind.

Today run_classification opens the input with copc::CopcReader::open, runs Phase 1 on that reader, and later opens a second reader on the same path for Phase 2. It takes out_header from that second reader and streams all points through query_points. Nothing ties the second opening to the first. A rename over the path, an overwrite in place or an append goes unnoticed. The failure paths we already have (open errors, outcome->read_error, written.failure) only catch files that can't be decoded and outputs that fail to write. They don't catch a file that decodes fine but is a different file.

I want a small helper in the pipeline, probably a RunInput in an input_identity header. It records the file's identity when the run starts and checks it later. I pin it right after the first reader opens successfully. Pinning earlier would describe a file we never managed to open, and pinning later would leave a window. I check it again after the second reader opens, before anything is read from it. Then I check once more after the write finishes, after the read_error check and before the write-failure check, so a change during streaming is caught too. I chose a check at each opening over holding one reader open across both phases. Phase 2 deliberately uses a fresh reader with its own decode threads and a full query. Also, a file descriptor held open would not notice a rename over the path, and the rename is exactly the case to catch. Each failure uses one message constant, kInputChanged. The caller still needs checking: does any early return here leave no output file behind, as the other failures are expected to?

The test should cover four changes, each triggered from the progress callback at a chosen percent. Two happen after Phase 1: a rename-over and an in-place overwrite. One is an append before the second opening, and one is an append while points stream. Each must fail with the exact text and no final "done" event, and must leave no output file.